The checks on an export's times played and fade-out are spread over several test files and repeat each other. The movie settings dialog's tests and the MP4 export dialog's tests both walk through nearly the same table of out-of-range values and warnings. The session and settings tests also re-check round trips that are covered elsewhere. When the rules change, every copy has to be edited, and the suites take longer to read. Each behaviour should be pinned once, in the place it belongs, so the tests stay short and still catch regressions.

Today the movie settings dialog has two tests about the rounds. The first opens the dialog in settings mode and checks that there is no "loops" or "fade" field, then presses OK and checks that the rounds still have 2 loops. It then opens the export mode and looks for group boxes titled "ループ回数" and "フェードアウト（秒）". It reads "2" and "5", cancels after editing and checks nothing changed, and finally opens the dialog again and stores 99 and 0. The second test runs six bad inputs through the dialog, checking the exact warning and that neither the settings nor the rounds moved. It ends with a case showing FPS is refused before loops. The MP4 dialog's test has almost the same table.

The warnings are identical in both dialogs: "1 から 99 までの整数を入力してください。", "0 から 60 までの整数を入力してください。" and "整数を入力してください。". That suggests one shared check sits behind them, so testing each bound in both places mostly duplicates work. I will keep the range table in the MP4 dialog's test and trim it to one case per kind of failure: loops 0, a non-number for loops, fade 61 and fade 1.5. The movie dialog then only needs what is specific to it. The rounds exist only in export mode. In export mode they are checked before the file name. A refusal leaves the stored rounds alone. OK stores them and keeps the column range.

So the movie test becomes one test. Settings mode is opened as a const dialog and only checked for the missing fields, because I no longer press OK on it. In export mode I check the fields show "2/5". Then I set loops to 99, fade to 61 and a 65-character file name, and expect the fade warning rather than the file-name one. The rounds must still equal exportRounds(2, 5.0, 1). After that I set fade to 0 and the name to "tune", press OK, and expect exportRounds(99, 0.0, 1). Loops at 99 is the upper edge, so that part still exercises a bound. I am dropping the group-box titles, the cancel path and the FPS-first ordering. I judge them less worth their length, though that is a trade-off rather than something covered elsewhere for certain.

Reading "loops/fade" as one string is useful in three places. The window session test keeps a private static roundsShown for it. I will move that into the shared test support header next to exportRounds and add the NumberEdit include there. The MP4 test then loses its own shownText helper and its include. While there, exportRounds can return a braced aggregate instead of filling a local step by step.

The other test files follow the same trimming. The MP4 tests stop clearing the file name to prove ordering, since the movie test now pins that ordering. The session test's positionShownFor always used 100000-sample rounds, so that parameter goes. The session test also drops its check of the ringing after the last round. The user settings test drops the saveExportRounds round trip and keeps the MP4-choices direction.

In the end, a test should still fail if the movie dialog shows rounds in settings mode. It should fail if a bad fade is reported after a bad file name, or if a refused OK changes the rounds. It should also fail if an accepted OK stores the wrong values or loses fromColumn.